The contract pick-list dialog turns on tree checkboxes when it is built, before any nodes are loaded. On a large department tree, filling an already-checkboxed tree is slow. The dialog should still show checkboxes, but opening it with a big tree should be faster.

Right now the constructor calls TreeView1->SetCheckboxes(true) straight after placing the KeyedTree and setting its image list. Every node that LoadDepartmentTree adds in Form_Load then goes into a tree that already has checkbox mode on. If the control pays a per-node cost for checkboxes, that cost adds up on a large tree. It is cheaper to fill the tree first and switch checkboxes on once. I am moving the call out of the constructor to the end of Form_Load. Form_Load has an early return in the HandlerTypes branch, so I am turning that into an if/else so both branches reach the call. The checkbox state of the type list then matches what it was before.

Edge case: when LoadDepartmentTree fails, ReportContractFailure still runs and the checkboxes still go on, so the tree's state stays the same on the error path. I should check that nothing between construction and Form_Load reads the checkbox state, and whether SetCheckboxes on a populated tree keeps the existing nodes and their images. A test should open each PickList kind and confirm TreeView1 ends up with checkboxes on, including after a failed load.